Every fuzz harness sets up Qt the same way in LLVMFuzzerInitialize: it declares a static QCoreApplication from argc/argv and then calls tarn::fuzz::silenceQt. This block is copied into each harness. The setup should live in one shared place so the harnesses stay consistent and a new one gets it right. The long header comments on the harnesses should also be shorter but still state their input format and properties.

In the configuration-edit harness, LLVMFuzzerInitialize first isolates the environment. Then it declares a static QCoreApplication from *argc and *argv and calls tarn::fuzz::silenceQt. Only after that does it build the Reconfigurator and check that the templates and the default document load. The other harnesses repeat the same two Qt lines. Some of them then return 0. Others keep setting up their own state. I want to replace the pair with one helper in the shared fuzzcheck code, tarn::fuzz::startQt(argc, argv), which takes the pointers unchanged. It has to keep the QCoreApplication alive for the whole process the way the local static did, and it has to silence Qt after the app exists. It returns an int, so harnesses with nothing else to set up can return it directly. This harness ignores the result and continues. Order matters: isolateEnvironment must still run before Qt starts, and the Reconfigurator must still be created after it.

With the helper in place, the QCoreApplication include is no longer needed here. I also want the header comment condensed without losing anything. It still has to say that an input starting with '{' brings its own document on its first line, that the remaining bytes are four-byte edits (operation, column, row, argument), and what the properties are. Each harness still has to build and start under libFuzzer.